Trimming can in principle change what a page means, and today nothing checks that the output is still the same document as the input once a browser reads it. Users want trimlet to check this on request, and to refuse to write any result that differs. The check should be available from trim, from run, and as its own verify command.

The message ids in this file are grouped by range. The 200xx warnings run up to MSG_FILE_CHANGED_SINCE_READ at 20043, and errors start at 40000. The verification feature needs user-facing messages for two situations. The first is a file whose trimmed result is not the same document; that message should carry the path. The second is a file that is too large to verify and so is skipped. I append these as 20044 and 20045. I don't reuse or renumber an existing id, because the numbers are probably used as stable keys elsewhere. The trailing comment on each line, as with the others, says what the message is about.

The rest of the work is outside this file. There is a new RESULT_NOT_EQUIVALENT with its name in ResultName. The verify command is registered. Trim and run gain a --verify option, and the usage and help text are updated. I still need to check that whatever maps ids to message text gets entries for both new ids. Tests should pin three things. A non-equivalent result reports 20044 and is not written. An oversized file reports 20045 rather than failing silently. Run counts a non-equivalent file as failed.